Marker finding and curve tracing both open with the same preamble. Each prepares the image around the seed, copies the preparation status into the result, stops early when preparation fails, and records the picked ink colour and tolerance. The two copies can drift apart as either entry point changes. I want that preamble to live in one shared place, with no change to what either search returns.

Right now findMarkers builds a MarkerResult and calls prepare with the image, calibration, seed and params. It copies prepared.status into the result, returns early unless that status is Found, and then fills in ink and tolerance from prepared.picked.model. traceCurve does exactly the same for a TraceResult. Only after that does each do its own work: the mask and blob search in one, the tracer in the other. I'm lifting the preamble into a template next to Preparation and prepare. It is generic over the result type and takes a callable that gets the preparation, calibration, params and result and fills in the rest. A shared base class for the result types is the other option, but a template only needs the two result types to share the status, ink and tolerance members, so the structs stay as they are.

The marker body becomes findFrom, a void function inside the anonymous namespace. It writes into the result it is given, so each early exit, such as the start pixel being outside the mask or not Solid, sets NothingFound and returns with nothing else. findFrom ignores the params argument, so I leave that parameter unnamed. traceFrom keeps its params name, since it reads params.sampling. A test should check that a failed preparation still reports its status with no ink set, and that a successful run reports the same ink, tolerance and points as before.